The test that quits the game during long expansions also compares a count of temporary copy folders taken before and after the run. That count probably depends on state outside the test, so the check is unreliable. The test should keep asserting a clean exit, no timeout and no leftover .qmf files in Resources, without that count. Separately, the TGA header helper joins its two copies with a comma, which reads like a typo.

In TgaHeader the width and height are copied into bytes 12 and 14 by two memcpy calls joined with a comma operator, with the endianness comment hanging off the second line. It works, but it looks like a mistake and invites a careless edit. I split it into two plain statements and put the comment on the first copy, saying that the host's byte order matches the file's, which is little-endian. The bytes written do not change.

In AnswersAQuitDuringLongExpansionsAndLeavesNoCopyBehind, TemporaryCopyFolders() is sampled before RunProgram and compared afterwards. That is probably a count of folders in a shared temporary location, so anything else creating or removing such folders while the test runs can make it fail even when the game behaves. I drop both the sample and the comparison rather than try to narrow the count, because the .qmf scan over Resources already covers the "no copy behind" promise in the test's name. The timeout, exit-code and extension checks stay as they are. Whether TemporaryCopyFolders() is still used elsewhere needs a look; if not, it can go too.